The player's saved data, which includes a remembered login, is written with files readable by everyone and folders open to all users on the machine. It should belong to the player alone. Files that earlier builds left readable by everyone, including leftover temporary files, should also become owner-only the next time they are saved.

Today `MakeFolders` creates missing folders with mode 0755, and `CKorvelAtomicFile::Open` opens its temporary file with 0644. That temporary file is later moved over the target, so the target ends up with the temporary file's mode. The mode given to `open` with `O_CREAT` only applies when the file is created. A temporary file left behind by a killed writer is reused as it is, so an old 0644 file would stay 0644 even with a stricter creation mode. So I pass owner-only modes from shared constants on the class, then `fchmod` the open descriptor as well. Using the descriptor rather than running `chmod` on the path afterwards makes sure the change hits the very file being written. If `fchmod` fails, I close the descriptor and let the existing failure path handle it, rather than writing a file that would stay readable by others. Folders that already exist are only checked with `S_ISDIR` and are left as they are.

The same constants should drive the data folder the application creates. Plain `CKorvelFile` writes also need an owner-only option. A statistics test should check that a save produces a 0600 file and a 0700 new data folder. It should also check that a 0644 target plus a 0644 leftover `.tmp` come out as 0600 after the next save.